The frequency selection dialog does not follow the screen's DPI. On high-DPI displays its window and controls stay at their design pixel sizes. The caption label can also spill past the dialog's edge when its text is long. The dialog should scale with the display, keep its caption inside the window, and open centred over the main window rather than wherever it happens to land.

The TfrmFreqSel constructor lays everything out in fixed design pixels. The window is set to 194 by 180, Label1 sits at 8,6 and is 185 wide, and the radio buttons and Button1 are placed by hand. Nothing afterwards rescales those numbers. Label1 starting at 8 and running 185 wide reaches 193, which leaves almost no margin, and with a wider font the text can be clipped. FormShow is currently defined inline in the header and only checks RadioButton1.

I'll follow the pattern the sibling dialogs use. After building the layout, the constructor calls ScaleToDpi and ScaleControlsToDpi. It then narrows Label1 to its scaled width with ui::NarrowToFit, which is why that runs last. I'm trimming the label's design width to 178 so it matches the 8-pixel left margin. I'm moving FormShow into the source file so it can still check RadioButton1 and also call CentreOn(*frmMain). That is guarded, because frmMain may be null. This needs the UnitMain, Waits and Widgets includes.

A test should check three things. The dialog's size scales with DPI. Label1 never extends beyond the client width. On each show the first option is selected and the dialog is centred on the main window when one exists.